The TLS master connection only reaches a single IPv4 address. When a host name resolves to several addresses, or to an IPv6 address, the TLS link cannot try them the way plain TCP can. The name checked against the server certificate is also wrong for IPv6: a host given as an IPv6 literal, possibly in brackets with a port, is passed to the certificate check as typed, so it can never match. The TLS master should connect over IPv4 or IPv6, try each resolved address, and check the certificate against the address actually meant.

Today `openSocket` builds the expected certificate name from `settings.serverName`, or from `hostName` when no name is set. Only when both are empty does it fall back to the address. That fallback reads `serverAddress.address` as four octets and formats a dotted IPv4 string. The link is then connected with that one `Ipv4Endpoint`. With the protocol now holding `serverAddresses` and `serverAddressCount` of family-tagged `net::Endpoint`s, this code assumes IPv4 in two places. It also hands an IPv6 literal such as a bracketed address with a port to the certificate check unchanged, and no certificate will match that text.

I keep `settings.serverName` as the first choice. Without it, I use `hostName` only when it is non-empty and contains no ':'. Otherwise I format the first resolved endpoint through a small helper that handles both families. IPv6 is printed as eight uncompressed groups in hex, without brackets, and the buffer is sized for the longest such form. I pass the whole address list, its count and `getClock()` to `tlsLink.connect`, which now takes those. Its handshake hands them to `TcpLink`, so TLS tries addresses the same way plain TCP does, under the same clock. Parsing the literal out of `hostName` would mean handling brackets and ports a second time, so I use the address that was already resolved.

Two points still need a look. The TLS backend probably compares the IP text against the certificate's IP entries after parsing it, since the uncompressed form differs from the usual compressed one. The checked address is always `serverAddresses[0]`. For a wide name or an IPv6 literal there is probably only one address, but that is worth confirming. Tests should pin the expected name in each case: dotted text for an IPv4 wide name, full hex text for an IPv6 literal with and without brackets and port, the host name for an ordinary name, and `serverName` overriding all of them.